A track chunk that ends right after a delta time, with no event following it, is not rejected cleanly. The parser reads beyond the chunk instead. It should reject such a file with the same kind of message the other truncation cases give, naming the byte offset, so malformed input is reported instead of misread.

In the track loop in parse, the code reads a delta time with r.vlq and then calls r.peek() to look at the next byte and decide between a new status and running status. Unlike byte(), peek() does no bounds check and returns data_[position_] unconditionally. atEnd() is tested only before the delta time, so when a chunk's last bytes are a complete delta time, peek reads one past the chunk's data. Whatever byte sits there then drives status handling.

I could add a separate atEnd check in parse after the delta time. But a bare peek is an easy trap for any future caller, so I'd rather give peek the same guard as byte(). It should take a "what" label and throw MidiError with the shared "runs past the end of its chunk at byte N" text. The parse call passes "event". Every other peek caller then needs a label too, which I still have to check. The test uses a complete note-on followed by a lone zero delta. With a 14-byte header and an 8-byte chunk header, the data ends at offset 27, so the test should expect "event runs past the end of its chunk at byte 27" exactly.